The link's state setter, and the members and parameters around it, still carry Spanish names (setEstadoEnlace, m_estado, estado). This makes the link code hard to read next to the English names around it. Rename the setter to setLinkState and use English names for the related internals. Behaviour must stay exactly the same.

Discovery switches the link state in two places. BuscaDispositivos sets it to EnlaceBuscando, and FinBusqueda sets it back to EnlaceOffline. Both go through Link::setEstadoEnlace. That setter only emits stateChanged when the value actually changes, so the rename must not touch that guard.

The cleaner path is to rename the setter on Link itself. Then every caller updates: Discovery, Conecta and Desconecta in the link implementation, and the serial transport test. The main window's setter of the same name gets renamed too. I could leave a forwarding alias, but it would keep both names alive. The getter EstadoEnlace stays as it is, since the test still calls it. Several other Spanish-named members get English names in the same pass, for example m_contadorTicks becomes m_tickCount and cierraAlSalir becomes closeOnExit. Anything else that calls the renamed functions still needs a search before the build. The existing tests should keep passing once their calls to the setter are renamed. The connect-while-open case is a good check that a repeated state write is still handled exactly as before.